Playback loses or mistimes characters in three ways. When a character is sent to the sound card it stays at the front of the text queue until its completion notice arrives. So a Backspace, or a character typed while it sounds, can end up with the wrong character being removed. Without a sound card, every character gets a fixed 500 ms, which cuts off the transmitter keying of long keyed characters. With band noise on, a filler's completion can disarm the next character's keying. Playback should advance on the right character, keep keying intact, and end exactly once.

Today the front of `pendingText()` is the character that is sounding or about to sound. The tone buffer's completion removes that front character and starts the next one. That coupling is fragile, because modes also edit the queue with Backspace, Clear and Stop. If the front character is taken back while it is with the device, its later completion erases whatever is now in front, possibly a character typed afterwards. I want the queue to mean only "characters not yet sounding". A character should leave it the moment its buffer goes to the device. After `start()` on "ab" the queue should read "b". Foreign or noise notices must leave it at "b", and the tone's completion must empty it and write the second buffer.

Once the queue no longer holds the sounding character, "queue empty" no longer means "idle". The engine needs a separate notion of busy: a buffer is with the device, or characters wait. The end of the text then comes only after the last tone completes, not when the queue empties. The host's `textPlaying()` must ask that instead of checking `pendingText().empty()`. `stop()` also gets simpler: it returns exactly what was left in the queue, since the sounding character is no longer in it. A device reopen has to treat the character that was with the old device as done, so the text goes on with the next one.

Silent mode currently restarts a fixed 500 ms clock through `startSilentClock()`. That is fine for unkeyed practice, but a keyed character has real keying timed by its own elements, and 500 ms cuts a long one like '0'. The clock should take an interval per character. Unkeyed characters keep the 500 ms. A keyed one gets the length its sound would have: at 12 wpm, where a dot or element gap lasts 94.5 ms, that is 378 ms for 'e', 2079 ms for '0' and 283 ms for a space. So the host interface changes to `startSilentClock(int intervalMs)`, and the host passes the interval to its timer. I prefer computing the interval in the engine over having the host guess, because only the engine knows the character's timing.

With noise on, each character is followed by a filler buffer whose completion arrives after the next character has already been keyed. If every completion disarms the keying, that late filler notice disarms the next character's keying. Only the tone's completion should disarm. The filler's completion should still be what ends the text once nothing more is queued, and it must not reset after the end.

The host side needs some care too. Once the sounding character has left the queue, the silent clock takes one more tick to end the text. `textEnded()` should stop that clock unconditionally, so it can never end the text twice, least of all during a continuous replay's standby. Stop should mark the text as ending rather than looping. Leaving standby, whether through "No" in the replay menu or Clear, should end the text as Stop would. Shutdown should stop the replay timer. The window-level tests expecting "ab" after foreign notices, and the silent-mode pacing test, need updating to the new meaning of the queue and the extra tick.

The engine tests should pin down several things: that the queue drops to "b" at `start()` and only the tone completion advances it; that the noise path reaches `host.ends == 1` only after the final filler, with no reset after it; that a filler notice leaves the last keying call as "start 2" until the second tone disarms; and that the silent clock is started with each character's own interval, with the end coming one tick after the queue empties.